The access-rights interface (the rights checker, the RightKind enum, the access-denied text and the scripted test double) lives in the users area. Yet forms, finance, cash and shop code all depend on it, and ScreenServices takes rights next to the message service and session. That forces unrelated modules to depend on users. The rights vocabulary should sit with the other platform services, and the tests should follow it.

Today this test includes users/access_rights.h and users/testing/scripted_rights.h. It keeps a users::testing::ScriptedRights member and, after clicking btAlterar, checks that the shown message text equals users::accessDeniedText(). The same pattern shows up in the cash, finance and user-account tests. Rights are a cross-cutting service handed to screens alongside platform::Session and the recording message service, so the platform namespace is the natural home. I am moving the headers and namespaces outright rather than leaving forwarding aliases in users. Aliases would keep the dependency direction muddled, and the number of call sites is manageable.

For this file that means including platform/access_rights.h and platform/testing/scripted_rights.h, retyping m_rights as platform::testing::ScriptedRights, and comparing against platform::accessDeniedText(). users/user_groups.h stays, since group handling remains in users. Elsewhere, RightKind, Rights and the test double also need to switch namespaces, and production code and build files probably need the same update. The behaviour should not change. The existing assertions still pin down that the caption is "Balcora", that the denial text is shown once, and that NMFANT becomes read-only with btSalvar disabled.